With the main window shown, opening a result node of a project that was never computed pops up more than one error box. This happens, for example, with the bending check table of the tgirder30 example, reached right after a grid-only table. Resizing the window afterwards pops up more. Clicking such a node should show exactly one box, naming the missing table, and later resizes should show none. A stack of identical boxes is confusing, and each one has to be dismissed.

When a node that has a diagram is selected after a grid-only node, the layout unhides and resizes the diagram panel, Panel6. Its redraw runs on that resize, before the node's table has been opened, and runs again on every later resize of the window. For a project with no computed results, each of those redraws ends in its own error box. The click itself reports once, so the user gets the click's box plus one per redraw. I want the missing table reported once, from the click, and the panel's redraws to draw nothing until a table is actually open. It probably works better to make the redraw stop touching a table that isn't loaded than to filter repeated messages, because a filter could also swallow real, distinct errors. I still need to check where the redraw path opens or queries the table.

The existing jump test doesn't catch this because its window is never shown, so no resize reaches the panel. The new test shows the window and processes events. It builds the result tree and clicks the way a user does, setting the current item and emitting itemClicked. It first selects 截面特性表 under the same parent and asserts Panel6 is hidden, so the next click has to unhide it. It then clicks FBendingCheckNode and expects exactly one message, containing 承载能力极限状态抗弯验算表. Finally it resizes the window and checks the count is still one.